Three problems in the sync engine need fixing.

First, after a sync creates cards on the server, a card can be deleted there before the next run, and some servers (Xandikos does this) then leave it out of the change list. The local record stays behind for good.

Second, an address book with more cards than the data file can hold is only refused after the work of reading its cards. It should be turned away as soon as the card list arrives.

Third, holding the data-file lock through a bare file descriptor is easy to leak.

Also, the Persian refusal messages are split mid-phrase in the source and should read as whole sentences.

Today `run` takes the sync lock with `m_store.LockForSync(held)`, where `held` is a plain int file descriptor. A `qScopeGuard` calls `::close` on it if it is non-negative. `AccountSync`'s `lockTaken` and two tests repeat the same open-then-close dance with `unistd.h`. I am replacing this with a small owning lock object. `LockForSync` fills it, and leaving scope releases it. The guard and the `unistd.h` include in this file then go away. In a dry run nothing is locked, so the object just stays empty. The tests that let another sync finish mid-wait call `held.unlock()` instead of closing a descriptor. `lockTaken` reduces to checking for `StoreError::InUse`.

The real bug is in `write`. Before this change, `done.token` is always set to `contents.token`, on the assumption that our own writes come back in the next change list with fresh ETags. That holds for cards that already existed when the token was issued. It does not hold for a card we create after the token and that is deleted on the server before the next run: Xandikos may leave it out of the change list entirely. We never learn of the deletion, and the local record lingers. Narrowly, the fix is to drop the token whenever the plan contains a `PlannedWrite::Create`, storing an empty `QByteArray`, which probably makes the next run list the whole book once. Updates and deletes keep the token, since those cards existed before it. I prefer this over trying to track created hrefs separately and re-check them. That would need new state and new requests, whereas one full listing after a run that made cards is cheap and plainly correct.

For the size limit, `pass` now checks `contents.etags.size()` against `ContactStore::MaxRecords` right after `listing.list` succeeds, before the planner is built or any card is fetched. The refusal still goes through `refusal` with a `SyncPlan` whose refusal is `TooManyCards` and whose count is the listed size, so the wording matches the planner's. The comparison is strictly greater, so a book of exactly `MaxRecords` cards still proceeds. The total after merging local records is still guarded by the `TooManyRecords` refusal, which this check does not replace. The early check returns `Failed`, so nothing is written on either side.

The refusal texts in `refusal` were broken by the formatter into fragments of one or two words, which makes the right-to-left sentences hard to read and review. I am fencing that switch with clang-format off and on, and rejoining each message into natural phrase-sized pieces. The `.arg` chains stay in the same order, so only the source layout changes, not the output. `BookListing` and the command-line help text get the same treatment for consistency.

Other callers of `LockForSync` still need a look, so that none still expects an int. The header for the new lock type has to be included wherever it is used.

Tests should pin down the following:
- A listing with more than `MaxRecords` ETags fails with the `TooManyCards` message, and no fetch is issued.
- A listing of exactly `MaxRecords` goes on.
- After a run that creates a card, the stored token is empty. After a run with only updates or deletes, the token equals the listed one.
- A card we created and the server then deleted, and that the change list omits, is removed locally on the next run.
- The lock is free again once `run` returns, whether it succeeds or fails.
- A dry run never takes the lock.